The test for a failing CREATE TABLE only checks that some error comes back, so it would pass even if the error were unrelated. It also sets up a second, uppercase view that the scenario does not need. The test should confirm that the item fails with the database's own message, an SQL0601N naming the mixed-case "TESTER.Table1", for both the Replace and Struct Only load types.

Today AFailingCreateFailsTheItem creates two views, TESTER."Table1" and TESTER.TABLE1, then loads a session with TableMaps=-1;Table1;To Be Created. For each of Replace and Struct Only it calls ConfigOne(0) and only asserts that the captured error is not "(no error)". The comment says the item must fail with the database's message, but nothing checks that. A failure from any other source would pass, and so would a mishandled name that happened to hit the uppercase TABLE1 view, because that second view hides whether the table name keeps its case.

I will drop the uppercase view so that only the quoted "Table1" view can collide. Then I will assert that the error starts with SQL0601N, using rfind at position 0, and that it contains "TESTER.Table1" in quotes. That pins both the DB2 error code and the case-preserved object name. If the message prefix or the quoting differs from what DB2 returns, the test fails and points to code that needs a look, probably how the error text is passed back to the item.